In sandbox mode the launcher can still write outside the sandbox folder. Payment pages, backups and error logs all land under the app home whether or not it lies inside the sandbox. These writes should be refused outside the sandbox, so sandbox runs never touch the real app home.

Today this file calls write_pay_page and log_failure with only service.paths().app_home. Those helpers get a bare path, not the full Paths, so they cannot check sandbox rules before they write. write_pay_page in particular clears the pay folder and then writes the page with no guard at all. The fix is to pass the whole Paths object down. write_pay_page then runs guard_sandbox_write on both the folder and the target file before prepare_pay_folder clears anything. log_failure and log_error probably take Paths now too and do the same check. I could guard at each call site, but that would spread the rule around and miss callers. Keeping the check inside the helpers means every caller gets it.

Every other caller must move to the new signatures. That covers login, logout, api keys, one-click, launch, backup_file and the release store. Logout should only remove the pay folder when the guard passes. A test should check that in sandbox mode, with app home outside the sandbox, the pay page is refused and nothing existing is deleted. It should also check that normal mode still writes the page.